The device-context drawing code doesn't follow one layout. Some function bodies sit on one line with their signature and others don't. Switch cases put the return on the label line. Loop bodies share a line with their `for`. Several signatures and expressions run well past the width the rest of the code keeps to. This makes the file harder to read and causes unrelated reflow noise whenever someone touches it. The file should be laid out the way the project's formatter would lay it out, with no change at all to what it draws.

Today the file mixes two styles. Small helpers such as `Clamp`, `Pt`, `FloorDiv`, `SetCharSpacing`, `PenVisible`, `Skip`, `Polyline`, `TextHeight`, the `TDeviceContext(QImage*)` constructor and the destructor are written with their body on the signature line. The mapping switches `ModeOf`, `HatchOf` and `DashesOf`, and the alignment switches in `TextOrigin`, put each `return` or assignment-and-`break` on the `case` line. Loops in `MakePen`, `ThinLines`, `StrokeLines` and `Polygon` keep a one-statement body on the `for` line. A handful of lines are long and unwrapped: the `SetPenGeometry`, `ArcPath`, `Arc` and `Pie` signatures, the background-mode ternary in `ApplyBrush`, the clamped corners in `FillRect`, and the opaque `fillRect` call in `TextOut`.

The need is consistency, not a bug. The fix is to reflow all of these into one shape. Function bodies go on their own lines. Case bodies are indented under their labels. Single-statement loop bodies drop to the next line. Long signatures and calls wrap with continuation arguments aligned under the opening parenthesis, and the ternary splits at the colon.

I'll touch only whitespace and line breaks. The code invites tidier rewrites, such as turning the pen-mode and hatch switches into lookup tables or folding `Pt`'s clamping into a single helper. I'll leave those alone, because they would mix a behavioural risk into what should be a change reviewers can verify at a glance. The switches keep their `default` arms exactly as they are, and every return value stays the same.

Some things stay as they are on purpose. One-line guarded early returns like `if (!PenVisible()) return QPen(Qt::NoPen);` keep their form. So do `if (Pattern.size() % 2) Pattern.clear();` and the `if (PatternLength == 0) {` line with its trailing comment. The layout rule targets function bodies, case bodies and loop bodies, not every short `if`. Inline accessors in the class declaration, such as `BackColor()`, also keep their one-line form. In `ThinLines`, the `if`/`else` whose `if` arm is itself a loop needs care. Moving the loop body to its own line must not change which statement the `else` binds to, and since the loop body is a single statement it still does not.

Other places need matching treatment so the layout is uniform across the module. The class declaration's `SetPenGeometry` and `ArcPath` prototypes wrap the same way as their definitions. The canvas header's one-line `constexpr`/`inline` helpers (`HorizontalAlign`, `VerticalAlign`, `MidPoint`, `HalfSpan`) expand, and its long `using` callback aliases and virtual `Arc`/`Donut` declarations wrap. The canvas implementation's one-liners and long conditions get the same reflow. Separately, the canvas's `AssignFont` gains a small piece of logic that has the canvas a font was previously linked to let go of it. That is its own concern and not part of this file's layout work.

For testing, nothing observable in this file should move. The existing rendering checks for pen modes, hatch brushes, dash patterns, thin-line dashing across joints, text alignment and opaque text backgrounds should keep passing unchanged, and the build must compile cleanly. Running the formatter over the file afterwards should report no further edits, which pins down that the layout is now the formatter's own.